The simulator's detector images carry no instrument resolution. Sample, buffer and direct-beam counts are drawn straight from the ideal pattern, so the Q smearing from apertures, pixels and wavelength spread never appears in them. The curve writer now reports a Gaussian Qdev, and without smeared data there is no honest way to check that number against an instrument. I want a `--resolution` option that makes those three images look as if every neutron really passed through the instrument. Runs without the option must stay exactly as they are today. If a run would need an unreasonable number of neutrons, the program should refuse it with a clear message instead of running for hours.

Today `main` builds the exposures and fills `counts` by calling `expose(g, eff, e, s.dark_rate)` for each one, all from the single generator `g`. It then draws the mask and runs `check_reduction` from `counts[3]`, and builds the run files. After that, inside `main`, it adds the direct-beam transmission runs from a separate generator seeded with `s.seed ^ sim::kBeamStream`. Every image is an ideal expectation plus counting noise, with no geometry blurring Q.

My plan is to keep that path untouched. When `s.resolution` is set, I overwrite only the `n` of the sample (`counts[0]`), buffer (`counts[1]`) and direct beam (`counts[4]`) with draws that follow neutrons through the instrument. Those draws come from new code that probably lives in `sim_resolution.h`. I don't want to change `expose` itself: the neutron-by-neutron draw is far slower, and the ideal images are still what most tests want. I also do the smearing after the existing `expose` loop and only when asked. That way `g` is consumed exactly as before without the option, and existing seeded outputs stay bit-identical. The other fields of each `Counts` are left as `expose` set them.

The draw code needs a source of random bits and a Poisson draw. I hand it a small `sim::Draws` pair of lambdas over `g` (`g.next()` and `poisson(g, mean)`) so it doesn't depend on our `Rng` type. Each cell is described by its scattering law: the sample is `i0 * sphere_form(q * radius) + kSolvent` and the buffer is flat `kSolvent`. Each also gets its scale, `kPerMonitor * thickness` times its monitor, plus its `mu`, `kStopRadius` and dark counts `dark_rate * time`. The direct beam uses `kBeamNeutrons` and `dark_rate * kBeamTime`.

The edge case is size. A large `--monitor` or `--buffer-monitor` could ask for an absurd number of neutrons. I expect `scatter_through` to return an empty image when it would exceed `sim::kMostNeutrons`, and `smear` then returns false. `main` prints an error naming `--resolution`, the limit and the two options to lower, and returns 2. This happens before the mask or any file is written. `beam_through` gets no such check here because its neutron count is the fixed `kBeamNeutrons`; whether it can still fail needs a look in the new code. The smearing also happens before `draw_mask` and `check_reduction`. Those read `counts[3]`, which stays unsmeared, but `run_files` and everything after see the smeared images.

`main` is getting long, so I'm moving the transmission-run block into `add_beam_runs` unchanged. It still uses its own generator, still inserts after the first `shots.size()` detector files, and still returns the list of runs `main` uses later. Because that generator is independent, the beam runs come out the same with or without `--resolution`. The transmission beam images themselves are not smeared. The new option also has to be parsed in the options code so that `Settings` carries `resolution`, and the new header has to be built.

Tests should pin down four things. Without `--resolution`, every written file is byte-identical to today's for a given seed. With it, the same seed reproduces the same files. With it, the reduced curve's width should be consistent with the Gaussian Qdev the NXcanSAS writer now reports: below the old quadrature dQ at low Q and above it at high Q. Finally, a monitor large enough to exceed the limit should give exit status 2 with that message and leave no output directory behind.